The spatial index behind window and inside-window selection sizes its per-entity bookkeeping by the highest entity id it has seen, not by how many entities it holds. After long edit sessions or when ids run high, memory and rebuild time grow for nothing. Every file that includes its header also pulls in the heavy Boost.Geometry headers, which slows builds across the project. An entity moved repeatedly before the next query also keeps piling up queued work. Query results must not change, but memory and rebuild cost should follow the live entities, and the header should stay light.

Right now SpatialIndex keeps m_state and m_extents as std::vectors indexed directly by id. grow() resizes both up to id + 1 on any insert whose id is past their end. One entity with a large id therefore allocates a slot for every id below it. The repacking branch of flush() makes this worse: it walks every id from 0 to m_state.size() looking for InTree or Pending entries. So a bulk rebuild costs time in proportion to the highest id, not to the entities involved. The header also holds the rtree member by value, which forces boost/geometry.hpp and the rtree header on every includer of SpatialIndex.h.

For the storage I switch both tables to PagedTable. As far as I can tell, its find() returns a pointer or null without allocating, and at() gives a reference, probably materialising the page. remove() uses find(), so removing an id that was never indexed does no work and allocates nothing. insert() uses at() once it knows it will write. That makes grow() unnecessary. I move the R-tree behind a forward-declared Tree struct held in a unique_ptr. BgPoint, BgBox, Value and toBox move into an anonymous namespace in the .cpp, so the Boost includes live only there. I considered an unordered_map for state and extents instead. But ids are mostly dense, and a paged table keeps lookups as cheap as indexing while leaving untouched ranges empty.

The pimpl has consequences. I need an out-of-line constructor and destructor so Tree is complete where unique_ptr deletes it. Copying is deleted explicitly, which it effectively is anyway with a unique_ptr member. Anything that copies a SpatialIndex, probably via Drawing, still needs a check. In Drawing the initial resize(1) of m_entities and m_links goes away, which suggests those tables moved to the same paged storage. I should confirm nothing there relies on slot 0 existing.

The repack no longer scans ids. It copies the current tree contents through its iterators, then appends each m_pending id whose state is still Pending and marks it InTree. A stale pending entry, left behind when a pending entity was removed or made infinite, reads Absent or Infinite and is skipped, as before. A duplicate pending entry reads InTree the second time and is skipped too. The branch condition, more pending entries than tree entries, stays as it was.

In insert(), if the entity is already Pending and the new extent is finite, I only overwrite its extent and return. Before, remove() flipped it to Absent and insert() pushed it again, so m_pending gained one entry per move. flush() skipped the repeats, but the vector kept growing between queries. A pending entity that becomes infinite still goes through remove(). Its old pending entry is then skipped at flush because the state reads Infinite. An InTree entity still has to be removed from the tree under its old box, which is why the extent is written only after remove().

Tests should pin down several cases. A pending entity moved several times before a query comes back once, at its final position. A pending entity removed, or turned infinite, before flush is either missing from the tree or reported through the infinite list. Both the repack path and the incremental path must give the same results. That means checking a large first batch, then small additions to a populated tree. A very high id should work without trouble, clear() should reset everything, and queryInside must never report infinite entities.